The permutation run cannot take covariates today. A user whose trait depends on age, sex or principal components cannot adjust for them, so the tests can pick up confounding. The run should accept a PLINK-style covariate table with --covar and choose columns with --covar-name. Individuals missing a covariate should be left out where the input allows it.

Right now a run's options carry the adjustment mode and the optional --within cluster file, and nothing else about the model. The per-run state in StudyRun keeps the chosen background loci and each individual's group. The covariate table therefore needs a home in both places. RunOptions gets the file path and the name list, and each stays empty when no covariates are given. StudyRun gets a Covariates value that the reader fills in and engine_options hands on to the analysis, the same way the clusters are passed. I am keeping the raw strings in RunOptions rather than parsing them early, because the parse depends on how individuals are matched: by FID IID, by IID, or by order for a study folder without individuals.tsv. That match is only known once the study is open.

A few other pieces need to change with this. --covar-name without --covar has to be rejected, and so does --covar with the sequential adjustment. The genotype-study path needs the strings copied into its StudyChoices, so that with --bfile or --vcf individuals with missing values can be left out. For a study folder, no individual can be dropped, so a missing row or value must be an error. The log should record the covariate file's checksum and the model rank. Tests should check how rows are matched, the count check in order mode, the missing-value error, and that column selection by name or number works.